Several screens each handle Esc (cancel) and Enter (default button) in their own key handler. They disagree on which modifiers count. Some accept any modifier, some only none, some none or keypad. The config screen is one of them. Each screen should declare its default and cancel buttons and the modifiers it accepts, so that the keys behave the same way on every screen without copied handlers.

In the config screen's keyPressEvent, when no modifier or only the keypad modifier is held, Escape clicks cmdCancel. Return or Enter clicks cmdOK, but only if cmdOK is visible and enabled. Every other key falls through to Screen::keyPressEvent. FrmSend, FrmName, FrmGraph and FrmResult have near copies of this handler with different modifier rules. Because each screen rolls its own, the rules drift. I am replacing this handler with declarations in the constructor. cmdOK becomes the default button and cmdCancel the cancel button, both with KeyModifiers::NoneOrKeypad, which keeps this screen's current rule. The keyPressEvent override and its header declaration both go away.

I still need to check that the base Screen's default-button handling keeps the visible-and-enabled check on cmdOK. I also need to check that a focused button still takes Enter first, as the comment says. The other screens get their own modifier settings: Any for the send, graph and result screens, and None for the name screen. The shared key test should run Esc and Enter over each screen with each modifier and record which button gets clicked. It should also check that Esc still cancels on the menu and help screens while a button is held down with Space.